After the user agrees to install the reader from the guide button, a timer keeps checking for the installer's window. The window look-up answers asynchronously, and on a slow window system a tick can fire before the last look-up has answered. Such ticks should not start another look-up and should not count as a tick without the window. Each answer should count once, and the next tick should ask again, so the watch ends on time.

The watch runs on TimerInstAcrobat. Each timeout calls findTopLevelWindow on the shell, and the answer comes back through a callback. InstallerWatchCount tracks ticks that found no installer window. The fake shell in the tests always answers at once, inside the call. That hides the case where the callback arrives after later ticks. The autorun code probably does not yet note that a look-up is still out. Overlapping queries could then stack up, or ticks could be counted without any answer, and the watch would stop too early.

The autorun side needs a pending state. While it is set, a tick returns at once: no new query, no count. When the callback runs it clears the state and counts a miss if the window is absent. I could have the tick drop any answer that arrives late, but that loses real information, and a slow system would never reach a verdict. Skipping ticks while a look-up is pending keeps exactly one question open and counts each answer once. The fake shell also needs a way to hold callbacks and release them on demand, so the test can act as the slow system.

The test scales timing down, holds answers and clicks the guide button. It waits for one query, then lets at least three timer ticks pass. It checks that windowQueries stays at 1 and the count stays at 0. Releasing the held answer as "not found" must raise the count to exactly 1, and a later tick must ask a second time. Finally it stops holding, answers the pending query, and expects the timer to stop, so the watch still ends normally.